When a texture file fails to load, the logged "Failed to load texture: <path> - <reason>" line can give a reason that belongs to an earlier file. For example, a bad PNG followed by a truncated TGA may blame the TGA with a PNG message. The reason should always come from the decoder that was actually tried for the failing file: TGA, BMP, HDR, PNG or JPEG refusals each in their own words. Stale reasons send anyone debugging assets after the wrong format and make the log untrustworthy. The same should hold for images inside glTF files.

The failure message puts the path next to a reason that is probably read from stb's per-thread failure text. An existing test already relies on that text being per thread, since a fresh thread prints nothing. The trouble is that not every refusal seems to set that text. If a check before decoding, or a format path that does not go through stb, refuses a file without writing its own reason, the message probably picks up whatever the last failure on that thread left behind. A PNG with a broken signature is the easiest way to leave "bad png sig" behind.

I want every refusal path to record its own reason at the moment it refuses. That seems better than clearing the text before each load, because clearing would turn a stale reason into an empty one and the user would still not learn why. The same check-and-reason pair should serve the glTF importer. For text glTF files, tinygltf decodes images through its own loader, so I will install an image loader that first runs the common check on the bytes, with the format taken from the MIME type or else the uri's extension. If the check refuses, it reports "image[N] cannot be decoded: " followed by the reason. Only then does it hand off to tinygltf's loader, with stb's requests bounded.

The test should make the stale case happen on purpose. Before each file, it loads a corrupt PNG quietly. It then expects exactly one line with the exact reason for each case: a TGA header claiming 16384x16384 at 32 bits with no pixels ("TGA data too short for its size"), noise named .tga, .bmp and .hdr ("not TGA", "not BMP", "not HDR"), and noise named .png, which must still say "bad png sig". A JPEG cut to 40 bytes should log one failure line, and nothing in the log should mention png.